Several places need to know whether a group path holds an empty name ("A//B", "/A", "A/"). Today some get the answer by calling the storage's check and catching its exception, and others keep their own copies of the same test. The exchange import code should ask that question directly, as a plain yes/no, so that every caller shares one definition of a valid path and the code reads simply.

In this file, PlaceInGroups and ImportPassRecords both wrap TKLPassStorage::CheckGroup in a try/catch of EKLPassStorageException just to learn true or false. In PlaceInGroups the catch swaps "/" for ExchangeGroupSeparator. ImportPassRecords folds the result into a validGroup flag together with IsValidUTF16 and throws EKLPassExchangeError(SExchangeWrongGroup). Using exceptions for control flow here is noisy. Elsewhere the storage keeps its own IsSavableGroup with the same loop, and the kdbx reader repeats the test inline. I want a single exported predicate, IsValidGroupPath, declared next to SplitGroupPath. It returns early when the path has no separator, and CheckGroup then becomes a thin wrapper over it. Dropping IsSavableGroup and the inline copy removes the duplication without adding a second place where the test lives.

Behaviour has to stay the same. A single name or the root is still valid, and any empty segment is still invalid. Import still rejects invalid UTF-16 first, and the rename report in PlaceInGroups still works as before. The CLI callers switch over as well. Tests should pin down "A//B", "/A" and "A/" as invalid, "A/B", "A" and the empty root as valid, and should check that an import with a bad group still fails with SExchangeWrongGroup.